The recorder can write a take only to its single output folder. For safety, it should be able to write the same files to a second folder on another drive at the same time. A slow, full or broken mirror must never cost the primary take anything. The child-process recording helper used in kill tests should be able to record into such a mirror too.

Today the helper process builds its take from a brace-initialised pair of folder and project name and passes that to engine.startRecording. It prints "recording" and then either runs until it is killed or stops after SECONDS. TakeSettings is gaining a mirrorFolder field, and an empty juce::File means no mirror. I want the killed-process tests to be able to check that the mirror's files also survive a kill. So the helper needs a way to turn a mirror on without changing its command line, which the callers already rely on.

I'll read an environment variable, MOLVANE_RECORD_MIRROR, through juce::SystemStats::getEnvironmentVariable with an empty default. If the variable is unset, that gives a default juce::File, which means no mirror, so existing runs behave as before. Adding another positional argument would clash with the optional SECONDS. I'll build a named TakeSettings the same way the in-process TakeInProgress test helper does, and update the header comment to mention the variable.